Scene and template names that the ANSI code page (936) cannot hold, such as an emoji or Hangul, do not survive a save. They come back as '?'. Two names that differ only in such a character collide, and a scene or template can no longer be found under the name the director typed. Every name should survive adding, saving, overwriting, renaming, deleting and restarting exactly as typed, and files written by older versions must still read unchanged. A save that fails must also keep the entry it would have replaced. A cache file with no usable scene should behave like having no cache at all.

Today the template store writes each text value as UTF-8 made from the ANSI form of the wide text. EncodeText calls os::WideToAnsi and then GbkToUtf8, and DecodeText reverses the two steps. Any character outside code page 936 becomes '?' before it reaches the file. "直播🎉" and "直播🎈" are therefore stored under the same name, and a lookup by the typed name misses. The store's Save also returns true, having done nothing, when the canvas has no current scene. A command that means to overwrite cannot tell that nothing was written.

The fix for the encoding is to write os::WideToUtf8 of the whole text and read it back with os::Utf8ToWide. For text that 936 can hold, these bytes are the same as the old round trip, so older files read the same. I prefer this to rejecting such names or escaping them, because the director typed them and the manage-template page should accept them as typed. For the failure case I split writing into Save and Replace over a shared Write. With replace set, having no current scene is a failure and not a silent success. An unparseable file is moved aside only once the new file is actually written. The scene commands probably need to use Replace when overwriting a template and when saving the cache. That wiring still needs a look, along with how the existing entry is removed before the new one lands.

Several edge cases matter here. Two names that differ only in an emoji must stay two entries, in the cache and in the template file. A rename to "name🎬" must keep the layers. An overwrite must ask the "已经存在该模板，是否覆盖？" question first. After the answer, a failed save must still show "场景另存为模板失败" and leave template.xml byte for byte as it was. A cache save for a scene the canvas does not hold must fail and leave cache_template.xml untouched. A cache whose only scene has an empty name restores nothing. In that case the director has no scene, and LoadCacheTemplate must start the first-scene timer just as it does without a cache.

The command tests need more of the real flow. The Restart fixture gets its tree a geometry and shows it, because a right click looks up GetItemRect and a hidden tree gives no usable row. RightClick gains a static overload taking any CSceneTreeCtrl, so that a restarted tree can be clicked to choose the scene DeleteScene acts on. Restart gains AddLayer, which inserts a placeholder layer into the model and calls commands.AddItem so the cache is saved on each change, and SceneNames. The test class gains Stored and TemplateLayers to read the store back in a fixed order.

The main test walks four rows of names: plain Chinese, an emoji, Hangul, and a pair that differs only in an emoji. Each row runs in its own folder through ScopedCurrentDir, so the files never mix. It adds two scenes with layers and saves both as templates, then adds a layer and overwrites. It renames through the store and checks the stored names and the layer order n4 to n1. It then restarts to check that every scene comes back as last changed, deletes one by right click, and restarts again to confirm it stays deleted.

Last, I want to pin down that AddItem and the cache save it triggers log their Enter and Leave records in nested order. The test sets LOG_DEBUG, points the log at a file and finds the four records in sequence with std::is_sorted. That needs core/log.h, and the per-row folders need <filesystem>.